The C++ sources don't follow one formatting style. The report preview window, the project tree window, the risk editor and the report command tests each use their own mix of brace placement for namespaces and classes, constructor initializer layout, spacing inside braced initializer lists, and line wrapping. Reviews get noisy because unrelated whitespace churn shows up next to real changes. I want every file to match the project's agreed style, with no behaviour change at all. The goal is for any future change to pass a style check cleanly and for diffs to contain only meaningful edits.

Right now the report preview source puts namespace braces on the same line, as in `namespace korvane::reports {`. The ReportPreview constructor lists its initializers with leading commas, one member per line. Braced lists are written tight, like `{240, 900}`, `{QKeySequence::Print}` or `{width, whole}`. Long assignments either stay on one line or wrap inside the right-hand side, and not before the `=`. The other files have the same mix. The tree window, the risk editor and the test class all use the same-line namespace and class braces. The risk editor lays its initializers out like the preview does, and the test fixture has a one-line accessor that runs past the line limit.

There's no functional bug behind this. The problem is that the formatting was never applied the same way everywhere. So I'll treat it as a mechanical pass that follows one ruleset. Namespace and class opening braces go on their own line. Initializers use trailing commas, aligned under the first initializer, or sit on one line when they fit, as in the RiskEditor constructor. Braced initializer lists get inner spaces. A long expression breaks before `=` and continues on an indented line, as with `saved`, `zoomOut` and the outline `item`. The two QTreeWidget lambdas on itemClicked and itemActivated fit on one continuation line each once the body is collapsed.

I could hand-edit only the worst spots, but that leaves the code half-consistent, and the next person's tooling would reformat again. Running the formatter across all the touched files in one go is better. The churn then lands once, in a change that contains nothing else.

The thing to watch is that nothing semantic moves. Reflowing the braced lists must keep them the same type. For example, `open.append({ heading.level, item })` still builds the same pair, and `steps += { { 119, false }, { 120, false } }` in the test still appends the same settings. The conditional expressions keep their operand order. Ternaries like the csv/xlsx choice in saveAsSheet and the `open.isEmpty()` branch in fillOutline just move onto a new line after `=`. The `// namespace` closing comments stay put. Widget object names such as "reportPreview", "splitter", "risk1" and "Form1" have to stay byte-identical, because tests probably look widgets up by name. I also need to check that the long test data rows in the report commands test reflow without changing any row label or column value.

Beyond these files, other sources probably need the same treatment, and I should look at whether a shared format configuration exists to pin the rules. If the tree is only partly formatted, CI will complain on the next unrelated edit. Wherever the formatter's output disagrees with what's here, the formatter wins. I won't carve out exceptions by hand.

No new test is needed, since behaviour doesn't change. The existing suite, including the report command tests that check the exact settings sequence and the preview toolbar commands, should pass unchanged. That shows the reformatting kept the initializer lists and shortcuts intact. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the result in.